While a form's Test is running, for example while a tested picture save dialog is open, the form still takes input. The author can press Test a second time, or press OK, underneath the tested dialog. The form should stay inert until the test finishes, then come back to the front.

Today the IDB_TEST click in FormProc calls form->design->test directly. As the comment I want to leave notes, the picture save dialog that a test can open has no owner. Windows therefore does not disable the form while it runs. The form keeps answering clicks, so a second Test or an OK can land while the first test's dialog is still up. I could pass the form as owner everywhere a test opens UI, but that depends on each test's code. Wrapping the call itself covers every test in one place.

I'll add a small RunTest helper. It calls EnableWindow(FALSE) on form.window before the test and re-enables the form in a destructor, so the form comes back even if test exits early. It then calls SetForegroundWindow, since focus probably lands elsewhere once an ownerless dialog closes. The existing guard on form->design->test being set stays at the call site. A test should check that the form is disabled during a test and that it is enabled and foreground afterwards.